The test environment only intercepts message boxes. Any test that reaches a modal dialog, a file picker, a shell launch, a quit request, or code that depends on screen size either hangs waiting for input or leaks state into the next test. Every test should start from a clean, scripted state. An unexpected modal should fail the test instead of blocking. Queued dialog interactions that never ran should be reported as failures.

Right now the gtest event listener resets only message-box expectations at test start. It installs the answerBox handler, and at test end it complains about unshown boxes, resets the Profile and deletes the temp root. Other platform hooks are not reset between tests. These are the dialog callback queue, the file dialog handler, the launch recorder, the quit flag and the screen-size override. A modal QDialog that no test drives would sit in exec forever. I'm making OnTestStart clear all of these. It also installs an unexpected-dialog handler that raises ADD_FAILURE with the window title and returns QDialog::Rejected, so the run continues instead of stalling. Passing {0, 0} as the screen override presumably means "no override", but I need to confirm that against the platform side.

At OnTestEnd I check how many dialog callbacks are still pending. If any are left, I report the count as a failure and clear the queue, so leftovers can't satisfy a later test's dialog. The platform headers for dialogs, file dialogs and shell must expose these hooks, and those APIs still need to exist with matching signatures. A test should show that an unscripted modal fails and does not hang. It should also show that leftover queued callbacks are reported.